Print commands reach the printer through free functions and a process-wide override hook that tests must set and remember to reset. Printing should instead be one of the services each window receives. Tests could then script it like dialogs or help, without global state that can leak between tests.

Today a print command calls openprintsurface, which checks a static factory before falling back to the chosen printer or a PDF save dialog. Afterwards it calls tellprinted, which dynamic_casts the surface to QtPrintSurface to decide what to tell the user. Tests inject recording surfaces with setprintsurfacefactory and have to clear it in TearDown. That is global state, and it sits outside the Services struct that every other user-facing service already lives in. I want an abstract Printing interface in the services header, with open() returning a surface, or nothing when the user cancels, and finished(surface) for the word to the user. Services gains a Printing& member.

The Qt side becomes QtPrinting, holding Dialogs&. It remembers the surface it last opened, so finished can compare addresses instead of casting, and it ignores surfaces it did not hand out. Every place that builds Services now has to pass a Printing, and the print call sites probably need to move from the free functions to services.printing. FakeServices gets a FakePrinting that records printouts and counts finished jobs. It also accepts a custom surface factory so the PDF tests still work. A test should check that each print job lands in printouts in order and that finished is called once per job.